The GL function table used for rendering has no entries for vertex submission or client-side vertex arrays. That means drawing code that has to be swappable and recordable in tests cannot emit geometry. It needs immediate-mode 2D vertices and array-based drawing, in both the real and the recording backends.

Today SystemApi fills a TGLApi aggregate positionally with system GL/GLU entry points, ending at glGetError and gluErrorString. Everything goes through the Current pointer, which presumably lets tests swap in RecordingApi. The table only covers state, matrices and queries. There is nothing to push vertices, so any drawing routine would have to call GL directly and would escape recording. I'm adding glVertex2f, glEnableClientState, glDisableClientState, glVertexPointer and glDrawArrays. They go at the end, in the same order in both initializers.

Because the initialization is positional, the TGLApi struct needs matching members appended in exactly this order. Otherwise the aggregate would misassign or fail to compile. The recording lambdas log the vertex-pointer call's component count, type and stride but not the data pointer, since a pointer value isn't stable across runs. A test should pin down these recorded names and arguments.